The JSON text sink can only write the compact form. mirror.json is saved in the two-space pretty form, so its writer keeps its own hand-rolled escaping and indenting code, separate from the shared writer. That means a second set of string escaping to maintain and no shared test against nlohmann's output. The text sink should be able to write exactly the bytes dump_pretty (two spaces a level, "key": value) gives, so mirror.json can be written through it.

TextOut today tracks only `first_` to decide commas. It writes `key:` with no space and never breaks lines. The mirror.json code builds its pretty text by hand with `append_json_string`, `append_text_map` and `append_folder_maps`, and hard-codes pads like "    " and "\n  }". I want TextOut to take an indent, defaulting to 0 so every compact caller keeps its bytes. I'd rather do that than add a second pretty sink, because the comma and escaping logic is exactly what needs sharing. With an indent, a key gets ": ". Each member or element starts a new line at depth times indent, except a value that follows its key, which stays on the key's line. So I need a depth counter and an `after_key_` flag cleared in `separate()`. `close` drops the depth first and breaks a line only if the container had something in it, so empties stay "{}" and "[]". The top-level value must not start with a newline, hence the `depth_` check.

Once this exists, the mirror.json writer can drop its hand-written text helpers, probably along with the simdjson readers that sat beside them. That code moves to a JSON file for the mirror state, which still needs a look. The test should run the same walk through both sinks and compare the text with the tree dumped at indent 2. It should cover hostile texts as keys and values, nested empty containers, arrays inside arrays, a top-level scalar and a top-level empty array, and pin one exact expected string.